The consuming side of the network stream hands out one message per claim. For each message, the consumer calls Process_InData, uses the bytes, and calls BrushMsg. When a block holds many small messages, every one of them pays for taking and releasing the claim. We want a consumer to be able to take all the whole messages currently in the first block under a single claim. It should read them in place and in order, be free to stop early, and then consume exactly what it read. The end-of-connection head must still come once, last, and the same one-holder rule must hold.

Today BrushMsg computes the size of the message Process_InData returned and advances first->m_Offset by it. When the offset reaches the block's published length, it may retire the block and hand it back through GiveBack. Then it releases m_Processing with a release store. A consumer reading a burst of small messages pays one exchange on m_Processing per message. That exchange is what I want to spread over a run.

The offset-advance-and-retire logic is the part a run needs too. I'll move it into a private ConsumeFirst(first, size), which BrushMsg calls before its release store, so both paths retire blocks identically. Process_Run takes the same claim with ExchangeFlag, so a Process_InData holder and a run holder exclude each other. It looks for a whole message in the first block. If there is none, it falls back to FindMessage. If FindMessage yields the end-of-connection head, the run is just that head, and the claim stays because the stream is finished. Otherwise, I reload first, since FindMessage may have moved on to the block the message lives in. The run spans from the message to first->m_Bytes plus the length published at claim time. Bytes below that length don't change until consumed. NetMsgRun::Next must stop before a message that extends past the end, whether that message is still arriving or was cut off. I'd rather do this than repeatedly call Process_InData internally, because that would keep paying the per-message claim cost I'm trying to remove.

BrushRun has to reject runs it did not hand out to the current holder. It fails if the claim isn't held, if there is no first block, if the run's start isn't first's current offset, or if the read position lies outside the run. In those cases it reports "NetStream::BrushRun() fail!" and changes nothing. A valid run is spent by nulling its pointers, so a second BrushRun also fails. If anything was consumed, it calls ConsumeFirst, then releases the claim. A run that is the end head returns without doing anything. Consuming zero messages just gives the claim back, leaving everything first.

The header needs the declarations, the NetMsgRun include, and a usage note. A test should show the following. The run points into the block in place. Process_InData and a second Process_Run are refused while the run is held. Stale and doubled BrushRun calls log the failure. Stopping after one message leaves the offset at that message's end. The rest comes out in a later run. A message cut at the block's end is excluded until its tail arrives. The block returns to the pool once consumed. The end head arrives alone. The existing two-thread reassembly test should mix runs and single messages at random.